The optional-failure type in CryptMod is called `Outcome`, but a value of it holds only a failure, or nothing when all went well. The name reads as if it could carry a success result too, so call sites mislead. It should get a name that says it is a fault. While touching the files, includes should go back into sorted order.

Today `CryptMod::Outcome` is an optional `Failure`. It is empty on success and tested with `!failure` or `if (problem)`. In the in-memory decode loop, a local of this type collects what `decoder.Feed` returns and stops the loop on the first failure. Renaming the type to `Fault` makes each declaration say what it holds: a fault or nothing. The alternative is keeping `Outcome` and adding an alias, but that leaves two names for one thing. A clean rename lets the compiler find every use.

The rename reaches across the code: `PasswordProblem`, `PasswordCodes`, `ParseSshOnce`, `RecipientProblem` callers, the folder cipher's Start/Push/Finish/Next/Drain/Advance, `Unpack`, and `RunJobOnWorker`'s out-parameter. The `BatchOutcome` member `outcome` becomes `fault`, so callers such as the first-failure search and `RunOne` need updating. In this file I also move the two `cipher/run` includes below `cipher/digits` to keep them alphabetical. Behaviour doesn't change, so the existing tests only need to build and pass.